The `convert` command of corvalis-cli only builds and behaves correctly on POSIX systems. It checks the destination, the `--items` load file, the summary file and the input PATHs with POSIX calls. It creates the destination folder the same way, and it assumes `/` as the path separator. We want the command to work unchanged on other systems, Windows in particular. It should give the same usage errors and the same "made the destination folder" message, and it should report system errors in the platform's own wording. Otherwise the CLI cannot ship beyond Unix-like hosts.

The convert front end does its checks with POSIX calls. It calls `::stat` with `S_ISDIR` in `isFolder` and in `collectPstPaths`. It calls `::access(W_OK | X_OK)` to probe the summary file's folder, and `::mkdir(..., 0777)` with `errno`/`std::strerror` to make the destination. Alongside these it uses a small `std::filesystem` helper, `absolutePath`, which applies `lexically_normal`. `checkDestination` appends a literal `'/'`. It finds the parent by calling `parent_path()` twice, which depends on the trailing slash, and it uses `symlink_status` so that a dangling link still counts as "exists". None of this compiles or means the same thing on Windows. The separator is wrong there, `access` modes differ, and the error numbers are not errno values.

The other translation units are moving onto a `common/platform` layer at the same time. Options and the items log replace `stat`, `open` and `mkdir` there, and the file run and the load checks replace `std::filesystem` there. So I route this file through the same layer too, instead of patching it with `#ifdef`s or switching wholesale to `std::filesystem`. The layer gives one place for separators, status, folder creation and error text. `std::filesystem` alone would not give me a portable "can I write in this folder" probe. It also would not give me a system error text that matches what the items log now prints. The local `absolutePath` and `isFolder` helpers go away in favour of the platform ones.

`checkDestination` needs care. I make the path absolute and ensure it ends in a separator. If it is already a folder I return it. Otherwise "exists" must keep its no-follow meaning, so I ask for the status without following links. A dangling symlink or a plain file named like the destination is still refused, not made. For the parent I drop the single trailing separator and take the containing folder. That replaces the double `parent_path()`, which relied on the empty last component left by the trailing slash. The rule stays "only the last folder may be made".

For `--items` I take the base name through the platform layer for the `.csv`/`.jsonl` check. I also use the platform's `folderOf` for the containing-folder test. The summary file check becomes "can write in the folder, and the name is not a folder". The summary check still calls the existing `folderOf` to find that folder. I should confirm that this function and the platform one agree on separators. In `collectPstPaths` a missing input gives the same "no such file or folder" message, and a folder is searched for `pst` files as before.

Making the destination keeps the existing order. The system error is captured first. Then a folder that appeared in the meantime is accepted, so a race with another process does not fail the run. The message now takes its text from the platform's error text instead of `strerror`. The comment should stop naming `EROFS`/`EACCES` and `errno`.

Tests should pin down several cases. An existing destination with and without a trailing separator must come back with exactly one separator. A missing last folder inside an existing parent sets `make`. A missing parent, an existing file and a dangling symlink are each rejected with the usage text. A missing PATH gives "no such file or folder". `--items` rejects a wrong extension, a folder name and a missing folder. A summary path in a folder that cannot be written is refused. A destination that cannot be made reports the system's reason.